Importing a PPM into a texture archive still depends on the global prompts. CBfa::ImportPPM asks which image to replace and whether to rebuild its palette, and ImportPPMImage shows its failures as message boxes. Because of this the import command cannot run headless or be tested without a UI. The caller should ask the questions itself. The command should import into an image it is told about, and failure messages should go to a report the caller supplies, or nowhere when none is given.

Right now CImportPPMCommand has two constructors. One leaves m_Index at -1, which means "ask". In that case Do snapshots every image in the archive and calls CBfa::ImportPPM, which prompts for the image and the palette question. The other constructor calls ImportPPMImage directly. The prompting is moving out of CBfa: ChooseImport only returns the path, names and initial line, and ImportPPMImage takes an optional CReport. That leaves no "ask" path for the command. I'm dropping the two-argument constructor and keeping one that requires index and resetPalette, with an optional CReport* that gets passed through. The header comment needs to say the report must outlive Do.

With a single target image, Do only has to snapshot that one image. I compute whether the index is in range (>= 0 and < GetImageCount) and take a snapshot only in that case. For an out-of-range index, ImportPPMImage returns false anyway, so Do returns false and leaves no changes. The header's "cancelled" case goes away. Callers that used the two-argument form probably need to call ChooseImport, prompt themselves, and pass the result in, so I need to find them. Tests should cover these cases: an import with no report into a valid index is undoable and redoable; an out-of-range index returns false; a missing file sends "Can't find Image …" to the given report and leaves the image untouched.